In the event/reaction editor, an empty key panel gives no clue where a key comes from, and the empty "no type" page of the event and reaction halves gives no clue how to pick a type. Both rely on gestures the user can't see. Each empty spot should carry a short greyed hint in the current language. The key hint should show only while the event has no key, and the hints should retranslate when the language changes.

Today the pane builds each half's pages from its description and puts the shown tabs on a separate QTabBar. Page 0, the page of no type, is left empty. The event's Key page shows only the key panel, and when no key is set nothing explains how to get one. I want a greyed, word-wrapped QLabel under the page's rows, disabled so it reads as a hint. It goes into the page's QVBoxLayout at index min(1, count), which is above the stretch that keeps the rows at the top. If the page has no vertical layout, the helper returns null and every use of the stored hint checks for null. So the header needs a QLabel forward declaration, a typeHint member on Half, and a keyHint_ member. The texts are set in one place, showGestureHints, drawing from the gesture-text table. Both build() and retranslate() call it, so a language switch updates the hints as well. I make keyHint() public so tests can reach it.

The key hint has to follow the data. It should be visible only while keyPanel_'s text is empty. refresh() applies the event half, and that sets the panel, so I call showKeyHint right after it. The Key page is found by indexing with EventType::Key, and that is guarded against the page count. A test should check that the hint is visible on an event with no key, hidden once a key is set, and shows the new text after a language switch.